When the log page is undocked into its own window and the user closes that window, the page should dock back into the log tabs. It should take the tab host's geometry, as it does after using the dock button. Today closing the window leaves the page orphaned or hidden instead of returning it.

Today DockPage undocks by reparenting the page itself as a top-level window (setParent with Qt::Window), resizing it and placing it. Closing that window just hides the page, and nothing docks it back. Even after the dock button reparents it into m_logTabs, the window system may still be adjusting the former top-level's geometry, so the page can come back at the wrong place. Instead, I'll put the page into a small holder window and keep the page a child widget the whole time. The holder's closeEvent calls a one-shot callback that docks the page. Docking then inserts the tab, sets the page's geometry to the stack's contentsRect, and hides and deleteLaters the holder.

DockPage needs to spot the holder through page->window() and return early when the page is already in the requested state. The callback is cleared with std::exchange so that it can't fire twice. PlaceUndocked must now move window(), not the page. The destructor probably needs a look too, since the holders are children of the form. The test should undock the page, close its window, and then verify that the page is back in the main window with the same geometry as before.